A drop that carries our drag payload type moves a marker picture whenever the number in it names a control here. It does this even when the payload comes from another program or from a second running copy of this app. Only this process's own drag in progress should move a marker. A drop offered from anywhere else should do nothing.

Today dragSource accepts any mime data that has dragMimeType and whose number parses. It then returns whatever ControlBase::fromId finds. So a foreign payload whose number happens to match a local id moves a marker. The fix belongs in ui, where a scoped marker records the id of the control this process is dragging. dragSource then also requires that id to match. startDrag sets it around drag->exec, and the soak agent sets it around its synthetic events. The test helper that drops here has to do the same, because the existing test drops would otherwise stop working.

In this helper file I rename today's function to sendForeignDrop, which stays a plain event sequence. sendDrop then becomes a wrapper. It reads the id back out of the payload, resolves the control through ControlBase::fromId, and holds the marker for that control while it calls sendForeignDrop. That matches what QDrag::exec would be doing, and it means the existing callers need no edits. The mime has to be read before sendForeignDrop deletes it. A test should use the same payload twice on one stone. The foreign drop should leave the marker where it is and show no dialog. The own drop should then move the marker.